On a slotted cheese head whose slot is shallow enough that its bottom lies above the straight side lines, within the rounded corners, the slot-bottom line does not end on the corner arcs. It stops short of them or overshoots. The slot bottom should end exactly on both corner arcs so the drawn head outline closes cleanly, and a test should lock this in.

In DrawCheeseHead, when t < y + k - yR, the slot bottom at height yS is meant to end on the left corner arc. The code solves for the arc's x from the circle equation with rf, but it measures the vertical offset as yS - yR. yR is the height where the side line meets the arc, not the arc's centre. The centre is yArc, so the computed point is off the circle whenever yR and yArc differ, which is the normal case. The fix is to use yS - yArc. The side-line branch through IntersectLines is correct and stays as it is. The fmax(0, …) guard still protects the square root. The right end probably mirrors xS, so it comes out right once xS is correct, but that needs a look.

For the test, I extend the existing corner-arc test in HeadNutDrawingTest. I set Cylslot.t to 0.5 so the slot bottom sits above the side lines' ends, at y = 5.5 for DrawHeadOrNut(6, 2, 1, 0, 0, false). I require exactly one layer-2 line at that height, and each of its ends must lie at distance 1 from the centre of its corner arc: the first arc for negative x, the second otherwise. I reuse the existing arcs and lines helpers.